When a recording is saved to CSV and opened again, the trace can look different from how it looked live. Reports that were marked in the live view (taken after a queue overflow, after a reconnect, or with an uncertain time, for example right after a stall) show up as breaks in the angle and speed lines. Today that marking is not saved, so the reopened file draws continuous lines through those places. The saved file should keep this per-report information, so that a reopened recording breaks its lines exactly where the live view did. Older recordings must still open, and a file carrying values the tool does not understand should be refused with a clear reason.

Right now `recordingCsv` writes each report's time, the enabled axes, `buttons`, `effects` and `effects_changed`. It never writes `report.flags`. `readRecordingCsv` finds its columns by name through `readColumns` into a `Layout`, so a read report's `flags` keeps whatever its default is, probably zero. `traceColumns` decides `joinsPrevious` partly from those flags. That means a stall marked `TimeUncertain`, or a report after an overflow or reconnect, loses its break on the round trip. The gap count still matches, but the lines are drawn differently.

I'll add one `report_flags` column after `effects_changed` that holds the flag byte as a number, the same way `buttons` is written. I could write a separate boolean column per flag, but that spreads one byte over three columns and needs new columns whenever a flag is added. Because the reader looks columns up by name, old files simply lack the column. `Layout::flags` stays -1 for them, and reading with an absent index should give 0, which is what they effectively meant. I still need to confirm that `readNumber` handles the -1 index that way, as it presumably does for other optional columns. Since the column is optional, I don't think the `# format: 1` header needs to change.

On reading, I'll bound the value by the OR of `AfterQueueOverflow`, `AfterReconnect` and `TimeUncertain` instead of masking it. If I masked it, a file written by some later tool with a new flag would quietly lose that flag. Refusing it gives a reason, in the form "report_flags is not 0 to N", where N is that OR. Note that this is a bound check, not a bit check. A value inside the range with an unknown bit would only pass if the known bits leave holes, and they don't, given that the maximum is 7.

The round-trip test needs the header and the first rows to end in `report_flags` and `,0`. It should set `TimeUncertain` on a run of reports, check that every read report's `flags` equals the written one, and compare `joinsPrevious` column by column for the angle and speed series between the original trace and the reread one. It should also assert a break at one of the marked reports. A refusal case with value 8 should report "line 4: report_flags is not 0 to 7".